Only the program's startup code turns off storing of window placements and toolbar positions on the offscreen platform. Code running without that startup, such as both libraries with their own copy of the placement code, still writes placements there. These stores would then move the windows of the next desktop start. The offscreen rule should hold everywhere, while tests that check what a desktop stores can still exercise storing.

Today placement storing is a global flag, true by default, that RunProgram clears with SetPlacementStored when the platform name is "offscreen". Anything that does not pass through RunProgram keeps the default, so an unattended offscreen run can still write placements. I'm making PlacementStored itself decide from QGuiApplication::platformName(), so the program and both libraries follow one rule. Tests get an optional override. Passing nullopt restores the platform rule. A plain settable bool would let the same gap come back.

That breaks tests that run offscreen but check what a desktop saves. So this main-window fixture, and probably the settings, editor and files-dialog fixtures, set the override to true in SetUp and reset it to nullopt in TearDown, so nothing leaks into other tests. The placement tests set it up front. One of them should clear the override and pin down that PlacementStored is false on offscreen and that save writes nothing.